When a saved game is opened and printed with `--print`, its bet is taken up, but the arrival saved with it is ignored. The user has to type the arrival again with `--arrivee`, and the rapports again with `--rapport`, to see the paying lines and the gains. A printed saved game should be checked against its own saved arrival and payouts, as if `--arrivee` had been given. Explicit `--arrivee` or `--rapport` options should still take priority. A saved arrival or payout that cannot be checked or priced should simply be skipped, not refused.

Today `TakeSavedBet` fills in the stake and rapport base from the opened game when the bet type matches, and `TakeRunners` picks up the runners. Nothing reads `game->arrival`. Without `--arrivee`, `SummariseBets` never runs `CheckArrival`, so a saved arrival is silently dropped on the command line.

I'll add a function that runs right after `TakeSavedBet`, with the same guards. It needs `--print`, no `--arrivee`, an opened game that has both an arrival and a bet, and a bet type in force that equals the saved one. The arrival is stored as fixed result boxes. I'll drop the empty trailing boxes, join the rest with dashes, and run it through `CheckArrival` on the list. If that gives a message, the arrival is left out, as the bet code does with a saved bet it can't price. For the parsing I'll reuse the same text splitting the summary uses, so the arrival checked here is the one checked later. That means making `arrivalTexts` public as `ArrivalTexts` in betsummary. Payouts are copied only when no `--rapport` was given, and only for class names that `ClassNames(type)` knows, with no duplicates.

Edge cases: all boxes empty, gaps before the last filled box (those stay as empty parts of the text), a saved bet whose type differs from `--jeu`, and a computed list where the game pointer is null. Tests should cover a printed saved game yielding paying lines and gains, `--rapport` overriding the saved payouts, an unknown class being dropped, and an invalid arrival producing no refusal.